A player whose chosen name is literally "<Waiting>" can't be removed by the host: the seat menu greys out Remove From Game for him, as if his seat were empty. He is a real player, so the host should be able to remove him like anyone else. The tally should also offer him as an opponent to follow. Separately, the Just Watch option now has a keyboard accelerator, and the tests should expect that.

Right now `SeatMenu::label_playername1ContextPopup` enables Remove From Game only when the player is the starter, the target seat is not the local seat, and `session_.seat(seat).shownName() != kWaitingName`. The name check is standing in for "is this seat occupied?". It confuses a player who typed "<Waiting>" as his name with an empty seat. I'll switch the test to the seat's `occupied` flag, which is the real fact, and keep the starter and own-seat conditions as they are. For the tally, `opponents()` probably has the same kind of name filter somewhere, so I still need to check it rather than assume it's fine.

For the test, in the Watching seat-menu case I'll have a player named `kWaitingName` join into seat 2 and wait until Ann's session sees that seat occupied. Then I open Ann's seat menu on seat 2 and expect all three items enabled. I'll hide the menu and check that `opponents()` is exactly that one name. The menu items now carry accelerators, so the Just Watch test should expect "&Just Watch" as the options-menu text.